The header comments for the rename confirmation windows still refer to buttons by Chinese labels such as "撤销", "开始更名" and "更改子目录". The visible text is English ("Undo", "Start", "Subfolders too"), so a maintainer reading these comments has to translate them. The comments should use the English labels the user actually sees.

In the RenameConfirmWindow header, four comments name the undo button by a Chinese label. They are on the class description, on setUndoAvailable and on takeButtons, and the m_roleGuard member note says the confirm button and "撤销" take turns. The behaviour is already described correctly: after an undoable job the undo button takes the confirm button's place and Previous is disabled. Only the label is out of step. The matching source file already shows the question switching to tr("Renamed") in setUndoAvailable, so the UI speaks English and the comments should as well.

Only comment text changes. Class layout, signals and the takeButtons signature stay as they are, so nothing needs a test beyond confirming that it still builds. The same stale labels appear elsewhere and should change at the same time. The folder renamer's header mentions "撤销", "开始更名" and "更改子目录", and the helpers for undoRenameJob and undoRenameAndTell say "the window's 撤销". I'll map each to the English label used on screen ("Undo", "Start", "Subfolders too"). I still need to check that no other comments in the project use the old labels.